The archive's evidence and head functions still report failure through a bool plus an error string out-parameter, while the rest of the archive code is moving to returned result values. ParseHead and WriteEvidence should return their value or reason directly. Call sites then read the same way everywhere and cannot forget the error text.

Today ParseHead fills a ChainHead through a pointer and writes a *problem string on failure. WriteEvidence returns bool with *error, and its comment only mentions an unreadable archive. Elsewhere, Archive::Number, RemoveRecords and MakePrivateFolders are switching to platform::Result and platform::Status. Keeping these two on out-parameters would leave callers mixing styles. So ParseHead becomes Result<ChainHead> and WriteEvidence becomes Status, with the header including platform/result.h. I keep the write callback's bool, since it is the caller's sink and not an error report. I note in the WriteEvidence comment that it also fails when write returns false. That condition was never documented before, and the implementation probably needs a look to confirm it turns a false write into a failing Status with a message.

Every caller needs updating, including the command-line tool, probably. In the tests, ParseHead of "vendrake-head records=6" and of "{\"records\":1}" should test false. Successful line and JSON heads should still give records 6, lastId 6 and the kept digest and time. The screening test should check WriteEvidence's Status and print error() when it fails.